The status-panel check after a pack run spans two lines and builds two QStringLists just to compare two panel texts. I want the same check on one line, easier to read, and a failure message that still shows both texts together.

The test reads `w.panelText(1)` and `w.panelText(2)`, wraps them in a QStringList, and compares that with a literal list holding "Awaiting for job..." and "IDLE". The extra parentheses are there only so QCOMPARE's macro arguments are not split at the commas. That makes a small check look heavy. It belongs with the other tidy-ups in this test suite that merge a statement or a declaration onto fewer lines.

I plan to join the two texts with " | " and compare the result with "Awaiting for job... | IDLE". This keeps the strength of the check, because the separator holds each part in its place, and a failure still prints both panels side by side. One edge case: a panel's own text could contain " | ", but a wrong split still could not pass, because the expected string holds " | " only once. Neither expected text contains it, so the expected string splits in only one way. The other asserts around it (output bytes, trash requests, paths, logo property, busy state) stay as they are.